Listing a table or view walks its row chain with no lock held. Another thread adding, updating, deleting or saving rows in that table at the same moment can change the chain under the listing, so the listing may read a row as it is unlinked or freed. Listings should see a consistent table and still run alongside other readers.

Today ListTable takes a const TableData pointer, checks that the table has columns, then builds the header and walks firstRow through nextRow to append each row. It does this without taking any lock. Row operations are moving to a per-table lock. In that scheme selects, listings and views take it shared, and adds, updates, deletes and saves take it exclusive. So the listing has to join in, or it is the one reader still racing writers.

I'll hold a TableLock in kShared mode for the whole walk. Other listings and selects can then run in parallel, and writers are shut out. Taking the lock can bring the table's state up to date, which mutates it, so ListTable and ListingCopy have to take a non-const TableData pointer. Any callers passing const pointers probably need a look. If Held() is false the state could not be made, probably because memory ran out. In that case the listing returns false, just as it does for a missing table. The column check stays before the lock because it only reads definitions. A test should list while rows are added and deleted concurrently, and check that each listing is well-formed and that listings do not deadlock with each other.